When the game starts, the fight sometimes opens already paused, even though the player never switched away. Window managers shift the focus around while they place a new window, and the game reads each such moment as the player looking away. The focus can change during music loading, the empty first frame, or just before the fight's first picture. None of that should pause the game. Losing the focus once the fight is on screen should still pause it.

Today `FrameLoop` keeps an `away_` flag. It is set whenever `shell.focus_lost` arrives during `LoadingMusic` or `FirstFrame`. The first call to `running` ORs it into `shell.focus_lost` and then clears it. So any focus blip while the window is being placed carries forward and pauses the fight on its first frame. That behaviour was deliberate, but window managers make it misfire.

I'm replacing the carry-forward with the opposite rule. Focus loss counts only once the fight has been shown. I'll swap `away_` for `fight_shown_`. In `running`, `focus_lost` is ANDed with that flag before the flag is set to true, and the two places in `step` that fed `away_` go away. As a result, the first running frame also ignores a focus loss, because a blip can land on that frame as well.

I considered a narrower fix: dropping the stored flag but still honouring a loss on the first running frame. I rejected it because the window manager's shuffle isn't guaranteed to finish before that frame. One edge case: a player who really tabs away during loading now starts unpaused. That is acceptable, since the next focus loss will pause the game.

For tests, I'll add one that queues a focus loss on each of the six startup steps (four loading polls, the first frame, the first fight frame). It should check that the loop is `Running`, is not paused, shows the controls hint and no "Paused" text. A further focus loss should then pause. `APausedGameDrawsOnlyWhenThePictureMustChange` needs one extra step after `start` so its focus loss lands after the fight's first frame. Otherwise the new rule would ignore it. Other tests that send a focus loss right after startup probably need the same check.